The Node add-on does not build or load on Windows. Its Node-API functions are declared as weak imports so that the same library also loads in plain C programs, and that cannot be done on Windows. The add-on should work under Node on Windows and still load in a host that is not Node, as it does elsewhere.

Every source file of the add-on includes this header instead of node_api.h. The header marks each Node-API function it uses with pragma weak. Without Node those references resolve to null, so the constructor checks the address of napi_module_register before it calls it. Windows has no weak imports, so this scheme cannot work there as it is. On Windows the imports come from "node.exe" through a delay-load import library instead, and a hook binds them to whatever executable hosts the add-on on the first call. So the weak pragmas should apply only off Windows, and I guard the whole block with ifndef _WIN32 rather than bringing in another declaration mechanism.

The header comment should say why Windows differs and point to the hook source. Other code has to change with this. The constructor cannot test a delay-loaded address for null, because on Windows that test does not tell whether Node is the host. It should first ask whether the host executable exports napi_module_register, because a failed delay-load would make the library load fail. The export of napi_register_module_v1 should probably use NAPI_MODULE_EXPORT. A test should check that the library loads in a C host on Windows and still registers under Node.